The check-tabs GUI test fixture points the global log and error paths into its own temporary directory by hand. Other GUI tests probably need the same isolation. The test should use the shared test-home helper so that log, error and other per-user files go somewhere throwaway, and the setup stays consistent across tests.

Right now the fixture keeps a QTemporaryDir member. In SetUp it asserts the directory is valid, then sets globals().logPath and globals().errPath to Orlune.LOG and Orlune.ERR inside it. Only it sets those two paths, so any other per-user location the GUI touches is probably still real. This wiring is copied per fixture, which is why it needs core/Globals.h and QTemporaryDir.

I'm replacing the member with orl::test::TempHome, which probably comes from GuiTestSupport.h. I'm relying on it to set up a temporary home that log and error output resolve into, and to clean up when it is destroyed. I still need to check that it covers logPath and errPath, and when it sets them compared to the database and window members. With that, SetUp drops its manual assignments, and the two includes it no longer needs go away. The test should pin down that no run writes Orlune.LOG or Orlune.ERR outside the temporary home.